When I save a layout as "lay1", the save dialog stores it as "lay1.lyt". If I then open the file and type "lay1" without the extension, the open dialog does not find it. The Open button stays grey, or the open fails.

Opening should accept a typed name without extension the same way saving does, so a name that works for save also works for open. If a file exists under exactly the typed name, that file should still be opened first. Callers sometimes give the extension as a pattern like "*.html", and that form should work too.

Today `create` attaches `OpenButtonTakesExistingFiles` to open-mode dialogs. After each of Qt's updates, its `update()` re-enables the Open button when the typed text names existing files, and it accepts Enter for files the filter hides. Nothing in it uses the request's `defaultSuffix`. On the caller side, save now sets `DefaultExt` from the filter and open is about to do the same, but the open dialog ignores it. So "lay1" is never resolved to "lay1.lyt".

The obvious step is to call `setDefaultSuffix` once when the dialog is built. That breaks the rule that a file named exactly as typed comes first: with a suffix set, Qt would turn "README" into "README.lyt" even when "README" exists.

Instead I pass the suffix into the helper and decide on every update. I clear the default suffix, ask `namesExistingFiles()`, and set the suffix again only if the bare name matches nothing. Because this runs before the button check, that check already sees the suffix set again whenever the bare name matches nothing. Callers that pass patterns like "*.html" need the leading "*." stripped before use. An empty suffix leaves the behaviour as it is now.

A designer test should clear `DefaultExt` to mimic a window that never saved. It should then open through the toolbar and check that the file request carries "omf". Whether `namesExistingFiles()` itself sees the suffix still needs a look in Qt. So does whether the suffix also makes the button enable for "lay1". It probably does not, so I should check that Enter and the button behave alike for that case.